Theora videos whose pictures use 4:2:2 or 4:4:4 chroma are not shown today. A 4:4:4 clip plays as audio only, and a file that has such pictures but no sound is not treated as a playable stream. Every chroma layout should play like 4:2:0 does. The pictures should reach the player in their own layout, the window should be sized to them, and the visualisation should stay hidden beside them. When minimised with "play in tray" on, the tray icon should show the video in correct colours on both sides of the picture.

The decoder path now keeps 4:2:2 and 4:4:4 video, so the tray renderer gets frames whose chroma planes are no longer half the luma size in both directions. ShowTrayVideoFrame takes a yuv_buffer, which carries uv_width and uv_height. I still need to check whether the tray scaling reads those sizes or assumes 4:2:0 by halving the luma coordinates. If it halves them, a 4:4:4 frame would take all of its chroma from the left part of the plane. The right side of the icon would then come out in the wrong colour even though the luma is right.

The test should catch exactly that. I build a 64×48 frame whose left half is red and right half blue, using roughly BT.601 values: Y 81, U 90, V 240 for red, and Y 41, U 240, V 110 for blue. I build the chroma planes at w/columns by h/rows for 4:2:0, 4:2:2 and 4:4:4, and split each plane at its own half width. With VideoAspect at 0.75 and the console already in the tray, I push each frame through ShowTrayVideoFrame. I then check that TrayBitmap is 48×48, and sample one pixel on each side at row 24, at columns 10 and 38. The thresholds are deliberately loose: red above 200 and blue below 60 on the left, the reverse on the right. That way, rounding in the conversion or the scaling does not make the test fragile, but taking chroma from the wrong column would still fail it. The failure message names the layout and stresses that the right half has its own chroma, since that is the likely fault.

Other parts need matching work, and other tests cover them. Frame conversion must stay within the luma size for odd or damaged layouts. The thread manager must pass frames of every layout through, including files with no sound. The controller must size the window to the picture and keep the visualisation suppressed.